The monad transformer runtime code sits in a top-level `Control::Monad::Trans` namespace. It can collide with user code or other libraries that use the same Haskell-style module names. All transformer modules should live under the project's `vux` namespace so the runtime does not pollute the global namespace.

Today the State Lazy header opens `Control::Monad::Trans::State::Lazy` at global scope. Inside it, it defines `kMatch`, pulls in the shared variant include, declares `inst_Monad_StateT_Lazy`, and registers `inst_MonadTrans_StateT_Lazy` via `VUX_STATIC_INSTANCE`. Its siblings work the same way: Shared, Strict, RWS, Writer, Accum, Cont, Select, Maybe, Class and Internal. A global `Control` namespace is generic enough to clash with anything else that mirrors Haskell module paths. I want every transformer module moved under `vux::` together. The unqualified references here, `Shared::Match`, `Shared::monadRecord` and `Class::C_MonadTrans_class`, then still resolve through the enclosing `vux::Control::Monad::Trans` scope. That rules out a piecemeal move.

The references to `VUX::` and `rts::` are not moved. They are looked up from the enclosing scopes, so lookup should still find them, though I need to check that nothing named `VUX` or `rts` now sits inside `vux`. The `#include`d Variant.inc expands inside the namespace and needs no edit. Callers, generated code and anything else that fully qualifies `Control::Monad::Trans::...` probably need updating, and I still have to look for them. A build that links both the Lazy and Strict instances is the real test.